The entity grammar describes the POLYLINE and VERTEX layouts as lists of items. Each item is an integer, a real or a token, and an integer may have a required value. Nothing yet reads an entity against those lists, so each item source would have to write its own reader. The merge's turns need one reader that works over any source, including the plain reads and the accelerator's loaded block, and that reports whether an entity is in the layout. The accelerator also needs to ask whether an entity with unknown tokens could still fit the layout.

Today the grammar has the item descriptions and two counting helpers. tokens_before and reals_before count the token or real items ahead of position k, so a token or real item can be mapped to a dense slot. Nothing consumes a source's tokens against a layout. I want a reader that takes the source as a template parameter, so the plain reads and the block reader share the same acceptance rules. Anything it offers has to be written against the source's token, integer, real, is_real and keep operations. I still need to check that the item sources provide exactly those operations.

I'll make the item list a template reference parameter (const auto&) and expand over an index sequence with a short-circuiting fold. That way each item's kind, expected value and slot are constants in every instantiation, and the reader stops at the first token that doesn't fit. A runtime loop over the items would be simpler, but this reader runs for every vertex, so I want the branches resolved at compile time. The one check that is not on that path is whether a layout could hold a partly unknown entity, and for that a plain loop is fine.

The values go into a fixed record: integers by place (eleven slots), reals in order (three), tokens in order (two). Integers are stored by position k rather than by count, so the eleven slots have to cover every item position in the longest layout. I need to confirm that the vertex and polyline lists fit those bounds. A negative expected value means any integer is accepted. Reals are converted only when values is set. Otherwise they are only checked with is_real, which probably serves the survey pass. Token items go through keep with a caller-owned copy buffer, so the source can decide whether its view outlives its bytes. For the may-hold check, a wild token or a token item passes, a real must satisfy is_whole_real, and an integer must satisfy whole_integer and match any expected value.

Tests should cover these cases:
- An entity in the layout that reads fully.
- An integer that differs from its expected value and is refused.
- A missing token that returns false.
- Reals converted with values set and only validated without it.
- Token items landing in their ordered slots.
- For the may-hold check, wild tokens never cause a refusal, while a non-whole real or an integer that doesn't match its expected value does.